The browser build of mosaiq cannot decode JPEGs itself. Today the page lets the browser decode every picture and copies the RGBA rows into the module. That means the browser's idea of EXIF orientation, colour conversion and scaling decides the pixels, and a browser run can differ from what mosaiq-cli produces for the same file. For plain JPEGs, the module should read the bytes the page hands it from memory. It should report the turned picture's size from the header alone and decode the pixels itself, giving the same pixels readPlainJpeg gives the command line.

Right now the JPEG reader only works on a path. readPlainJpeg opens the file, builds a Decoder that holds the JpegDecode, the EXIF orientation, a scratch band and the output picture, and hands that Decoder to decodeRows. Both the whole-picture path and the ArrivingRows thread call decodeRows with the Decoder, which reaches into d.decode, d.orientation, d.band and d.picture->bits(). The browser side already has a held buffer of 0xAARRGGBB words that it allocates with mosaiq_hold_picture. It needs to decode a JPEG straight into that buffer, from bytes the script copied in, with no Decoder or picture object involved.

The loop in decodeRows is exactly what I need. It reads bands of rows, places them turned as the orientation says, and finishes. So I am not writing a second loop. I will loosen decodeRows so it takes the pieces it actually uses: the JpegDecode, the orientation, a band vector and the destination words. The two existing callers then pass decoder->decode, decoder->orientation, decoder->band and decoder->picture->bits(), and their behaviour is unchanged. In ArrivingRows I bind a Decoder& first so the lambda call stays readable. Another option is to build a throwaway Decoder around memory input. That would mean faking a picture object and whatever ownership Decoder carries, which is more machinery than simply passing four arguments.

On top of that I add two entry points for in-memory data. plainJpegSize reads the header and rejects anything that is neither 1 nor 3 components. It then calls start with JCS_EXT_BGRA, because at full scale that fixes the output size the frame stores. It also rejects a non-positive width or height, and swaps the two when the orientation is 5 or above, so the page allocates the turned size. decodePlainJpeg repeats the header check, starts the decode, and runs decodeRows into the caller's bits with a local band and a no-op rowsDone. Reading the header twice costs a little, but the page needs the size before it can allocate the held buffer, so there are two calls with an allocation between them. I accept that. The stride passed to placeRows is height when turned and width otherwise, which matches the buffer plainJpegSize described.

Edge cases need care. A truncated or corrupt body makes readRows or finish fail, and decodePlainJpeg returns false with the buffer only partly written; the header comment has to say so. The caller is expected to have checked isPlainJpeg first and to pass its orientation. These functions do not check that themselves apart from the component test. Progressive or unusual JPEGs that libjpeg rejects at the header fail in plainJpegSize, and the web side should then call the data damaged.

Other pieces follow. The header needs declarations for both functions. The web module needs mosaiq_picture_head, mosaiq_picture_size and mosaiq_decode_held, routed through some webPicture layer that probably picks between the browser and the module. I still need to look at how that layer calls these two functions. Separately, unreadPictureWords should call a JPEG, PNG, GIF or BMP that the browser failed to read damaged rather than "not a picture", since every browser reads those formats.

For tests, the key property is that decodePlainJpeg on a file's bytes yields exactly the words readPlainJpeg yields for the same file, for each orientation 1 through 8. plainJpegSize should report the swapped size for orientations 5 and up. Truncated data should return false without faulting. A fuzz target over arbitrary bytes fed to plainJpegSize and then decodePlainJpeg into a buffer of the reported size would cover the damaged-data paths.